The flow tracker remembers every decided verdict for one fixed duration, whether the connection was allowed or blocked. We want allowed and blocked verdicts to be remembered for separate, independently configurable durations: a blocked flow's verdict may deserve a longer or shorter memory than an allowed one. The set of remembered verdicts is also bounded only by time, so a burst of new connections can grow it without limit before anything expires. It needs a configurable ceiling, with the oldest verdicts dropped first, while keeping a sensible default configuration.

Today the tracker holds a single `m_remember` duration. `admit` treats a cached verdict as still valid while `now - at < m_remember`. `decide` stores the verdict in `m_decided` and appends `(now, key)` to `m_decidedOrder`. `expire` pops from the front of that deque while the entry is at least `m_remember` old, and erases the map entry only when its timestamp still matches, so a connection decided again later keeps its newer verdict. Nothing bounds the map apart from `expire`, so between calls it can grow as far as traffic pushes it.

Replacing the duration with a small limits value carrying an allowed duration, a blocked duration and a maximum count covers both needs. I will add a helper that picks the duration for a verdict and call it from `admit`. The single order deque no longer works with two durations. `expire` relies on the queue front being the next thing to expire, and entries with different lifetimes would not stay in that order. So I am splitting it into an allowed queue and a blocked queue. Each stays sorted by decision time, and each is drained against its own duration. The stale-timestamp check moves into a shared `forgetFront`, so expiry and eviction use the same rule.

For the cap, `decide` evicts after inserting, while the map is over the maximum and at least one queue is non-empty. It takes whichever queue front is older, preferring allowed on a tie. A popped front may be stale, either because the key was re-decided later or already expired, and then nothing is erased. The loop still makes progress because every pass pops something, and it ends when both queues are empty. A default constructor that delegates to default limits keeps construction simple. The header needs the limits struct, the two `Order` queues, and the new declarations. Callers that currently pass a single duration probably need updating.

Tests should check that allowed and blocked verdicts honour their own durations in both `admit` and `expire`. They should check that going past the maximum drops the oldest verdict across both queues. They should check that re-deciding a key keeps the newer verdict when the old queue entry is popped, including when the new verdict lands in the other queue. Finally, with a maximum of zero, `decide` should still return the waiting packets and terminate.